Range clamping is written by hand in several places: a nested ternary keeps the grid size within its bounds, and the friction code has its own private clamp. We want one shared clamping routine in the platform layer used everywhere, with no change in behaviour.

Today TPhysics::SetGridSize returns 0 if there is no world. Otherwise it clamps n with a nested conditional, so anything below 8 becomes 8 and anything above MAX_GRID becomes MAX_GRID. It then derives ratiox and ratioy from the clamped gridsize and the world bounds. The logic is correct, but it is one more copy of a pattern that is also repeated elsewhere, such as the friction file's ClampUnit. I plan to include the shared platform clamp header and call its range clamp with n, 8 and MAX_GRID, in that order. I will leave the ratio calculations and the early return as they are.

For integers, the only thing to check is that the helper's bounds are inclusive and its argument order is value, low, high. The friction clamp is harder: it maps NaN to 0. I still need to check that whatever replaces it in that file keeps the NaN behaviour. Tests should pin gridsize at 8 for small or negative n and at MAX_GRID for large n. A value in between should pass through unchanged.